When the parameter table opens, it starts loading the print support in the background. But if the user clicks Print before that load finishes, or uses print at all before the load completes, the window thread sits blocked until the libraries are in. The window thread should never wait on this load. Print should stay unavailable until printing is actually ready, then light up by itself, or be lit from the start if the support had already loaded. A second click while a print job runs should do nothing.

At the moment OnInitDialog calls CPrintDialog::PreparePrinting() with no arguments. That starts the loading thread, and the first printer made later waits for that thread to end. The print support is Qt's plugin plus the printing system's library, with many libraries beneath it. So a quick click on Print, or the dialog's DoModal, can stall the window thread for the rest of the load. The print support's interface is changing: PreparePrinting takes a window handle and a message, returns TRUE if printing is ready now, and otherwise posts the message once it is. IsPrintingReady reports the state.

In the table I'll define WM_DATAVIEW_PRINT_READY and create the Print button disabled unless PreparePrinting says it is ready. I'll handle the message in a DefWindowProc override, because the class already overrides WindowProc and this sits beside it cleanly. The handler checks IsPrintingReady before enabling the button. Only the last window that asked gets notified, so the check guards against a stale or misdirected post. OnPrintReport returns early if the button is unlit or if an m_bPrinting flag is set. The flag is needed because the print job's pages pump messages, which would let a second click start a nested job. The destructor calls LetPrintingGoSoon so the loaded support can be released with the table.

The test helpers that open the table and print it must now wait for Print to light before clicking. The settings test should also assert that the button becomes enabled before it sends IDC_DATAVIEW_PRINT. Otherwise those tests would click a disabled button and quietly print nothing.